The caret-movement and inspector-update benchmarks load their large hex field by setting the text directly, which is not how users bring big data into the field. The benchmarks should fill the field the way a user would, so the timings reflect the real editing path.

In BM_CaretMoveWithInspector and BM_InspectorUpdateAfterCaretMove, the field is filled with hex->setPlainText(HexBytes(state.range(0))) before events are processed and the inspector is toggled with Ctrl+I (in BM_CaretMoveWithInspector only when state.range(1) is nonzero). setPlainText probably skips the paste handling the widget applies to user input, such as filtering or reformatting into the field's internal form. That means the caret moves and inspector reads being measured may run on content that differs from what a pasted field would hold. Since both benchmarks already drive input through the press helper and QApplication::sendEvent, I'll put the HexBytes string on QApplication::clipboard() and send Ctrl+V with press, keeping the setFocus call before it.

The clipboard call probably needs the QClipboard header, and that still needs a check. The event loop is already processed right after, so any deferred work from the paste settles before timing starts. Running on the offscreen platform should still give a working in-process clipboard, but that is worth confirming. It also helps to check that the pasted length matches what state.range(0) asks for.